The effects and scene source folders are flat and crowded. Headers such as the render object interface, culling and shadow-light managers, effect scene services, Camera and LightInstance sit at the top level, which makes it hard to find things. Group them into topical subfolders so the layout shows the responsibilities, and keep every file building.

This culling-modes source file reaches RenderObjectInterface, ZqRenderCullingManager, ZqRenderShadowLightManager and ZqEffectSceneServices directly under effects/. It reaches Camera and LightInstance directly under scene/. Those headers are being moved into subfolders: the render-instance pieces go to effects/instances, the effect parameter and service sets go to effects/sets, and per-agent modules like Camera and LightInstance go to scene/modules. Core scene types such as Agent, Node and Scene stay at the top of scene/. The mesh headers, MeshSkeletons and RenderObject_Mesh, are not moving.

I am only changing include paths and not adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes. After updating the paths I sort the includes so the list stays alphabetical, which puts the subfolder entries after the top-level scene headers. I keep the note explaining why ZqEffectSceneServices is included (ZqSkinningSkeleton). The same path updates are needed in the scene sources, tests and benchmarks that include these headers. The check is a clean build of every target, since no behaviour changes.